The registry store's loader carries its own hand-written bounded, non-blocking file read. vtbox and the utility already share a reader of that kind, but it sits in the jobs code under the vtjobs namespace. All our programs should read their own local files through one shared reader, so the rules for FIFOs, links, size bounds and errors are written once and applied the same way everywhere.

Right now the config and password file readers in this file call vtjobs::ReadLocalFile from "bounded_file.hpp" with LinkRule::Follow. The registry store's Load does not use that helper. It opens the file itself with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file within kMaxStoreBytes, and reads in a growing loop. I am moving the helper into the platform layer under namespace vt, as vtplatform/local_file.hpp, so the store can share it. Every caller then switches from vtjobs:: to vt::, including this file, the schedule reader, the log tail reader and the job record reader.

The store calls it with LinkRule::Refuse and a size_t bound. It still maps ENOENT to kOk. ELOOP, EINVAL and EFBIG become kInvalidData, and I am assuming those are the errno values the helper sets for a link, a non-regular file and an oversize file; that needs checking. Tests should cover a missing store, a store that is a symlink or a FIFO, a store over the bound, and that both config and password reads still follow links.